Converting wide text to the listing's encoding (UTF-8, or the ANSI code page when UTF-8 output is off) is written out by hand in several places, including file names and date and time texts. Every listed text should go through one conversion, so the results cannot drift apart.

Today `WrittenName` has two branches for a name that needs converting. With `ActiveJob->utf8_output` set, it calls `EncodeUtf8`. Otherwise it calls `WideCharToMultiByte` with `CP_ACP`, capped at `sizeof buffer`, and treats a failure as zero bytes. The date code in `AssignWritten` repeats the same two branches, and the run setup converts the filter text and start folder with its own inline ternaries. Each copy handles failure the same way, so I am putting a shared `EncodeForListing` into the wide-text header next to `CodePageFromUtf8`, plus a small `ListingText` for texts already in UTF-8. `WrittenName` then only works out the length and returns `{buffer, EncodeForListing(...)}`. The early return for a name that needs no converting stays as it is.

One difference: the helper caps the code-page output at `units * kMaxUtf8PerUtf16Unit` instead of the whole buffer. I need to confirm that this can never truncate. A code-page character takes at most as many bytes as UTF-8 would, so it should fit, and the buffer still has to hold `length` units at that ratio. The helper also returns 0 straight away when `units` is 0, rather than passing a zero length to `WideCharToMultiByte`. Tests should check that non-ASCII names come out as the same bytes in both modes as before, that an empty name stays empty, and that a character the code page cannot represent still produces output.